When the audio input disappears during a measurement run, for example because the device is unplugged or the PulseAudio server dies, the program only writes a warning to the log. The run keeps waiting on a buffer that will never fill, until the user notices and presses STOP. In some cases Qt deletes the input device underneath the stream, which can crash the program when the stream is later read or torn down. The loss should reach the waveIn layer and the window promptly, so the run ends and shows that the input is lost. STOP, closing the window, saving settings and a later Restart must still work.

Today the QtInputStream connects readyRead and stateChanged to a plain QObject member, context_, and holds the device as a raw QIODevice* owned by the QAudioSource. When stateChanged reports StoppedState with an error, it sets lost_ and logs "press STOP to end the run", and nothing else happens. The destructor calls disconnect with io_ as sender. Qt deletes the source's device when the audio server goes, so io_ can be dangling at that point. Drain also dereferences io_ without any check.

I make io_ a QPointer so it nulls itself when Qt deletes the device. Drain then stops early if the device is gone. Rather than disconnecting by sender, I hold the context as a unique_ptr and reset it first in the destructor. Destroying the receiver cuts every connection from our side and never touches a sender that may already be freed. The source still gets stop() afterwards because of the Qt 6.4 libpulse abort. On a lost state the stream now calls its Lost callback, if one is set, so the waveIn layer can mark the session lost. That layer returns the queued buffers done and wakes the waiter. It also refuses later Start and AddBuffer calls with MMSYSERR_NODRIVER.

A stopped-state signal alone may not arrive on every backend, so the waveIn side also needs a silence watchdog that treats a long gap in delivery as a loss. The window has to check for the loss after the wait and show "Input lost". Tests should kill the server mid-run and check three things: the run ends within a few block lengths, the device box turns red with that text, and closing still writes settings and log lines. Another test should bring the server back and check that Restart measures again.